Everything the program knows about a picture format is spread across several places: an enumeration, a function that maps a file name's ending to a format, another that maps its first bytes to a format, hand-written file-dialog filter strings, and a choice of writer that assumes any picture that isn't PNG is TIFF. Adding or changing a format means touching all of them and keeping them in step by hand. Each format should be described once, and naming, detection, dialogs, writing and the tests should all follow from that one description.

The picture-writing tests are built around the old enumeration. `WriterFor` returns `WritePngStream` when `PictureFormatOfName` says PNG and `WriteTiffStream` for anything else, which repeats the two-writer assumption inside the test. `PictureNamesAndSignatures` compares `PictureFormatOfName` and `PictureFormatOfContent` against `PictureFormat::Png`, `PictureFormat::Jpeg` and so on, with `std::nullopt` for no match. Once `PictureFormat` becomes a struct with one row per format, and content lookup returns a pointer to a row or nullptr, none of these comparisons compile. The name function is gone, so the test has to ask the table instead.

For writing, I want the test to pick its writer the same way the front ends do, not through its own rule. So `WriterFor` asks `session::FormatForWriting` with the combined table from `ImageFormatsWithPictures()` and takes that row's `write`. That requires including "session/ImageFiles.h". Now the round-trip tests depend on the real choice of writer. If that choice ever sent a PNG name to the wrong writer, they would fail, which the old hand-made rule could never catch. I still need to check what `FormatForWriting` returns for a name with no writer, probably the PGM row. The tests only pass PNG and TIFF names, so that case shouldn't come up here.

For names, I'll put a small lambda in the test. It walks `PictureFileFormats()`, asks each row's `names` whether it claims the name, and returns that row's `name` string, or an empty string when no row claims it. For content, the lambda turns the returned pointer into its `name`, or an empty string when it is nullptr. Comparing strings rather than pointers keeps failure messages readable. It also avoids having to look up the expected row in the table just to compare addresses.

The cases to keep are the ones that already mattered. Endings match in any letter case ("x.JPEG", "x.Jpg", "x.webP"). Both ".jpeg" and ".jpg" map to one format. ".pgm" is not a picture. "xpng" doesn't match, because the dot is part of the ending. A bare ".png" still counts. On the signature side, PNG needs its full eight-byte signature, so a four-byte "\x89PNG" must not match. TIFF matches in both byte orders. A RIFF container counts only when it says WEBP, not WAVE. "P5\n" and an empty buffer give nothing. The expected names become "PNG", "JPEG", "TIFF", "BMP" and "WebP", exactly as the rows spell them. That also pins the display names the dialogs and messages use.

Other places move with this. The shell test that checks Save As output now dereferences the detected row, so it asserts the pointer is non-null first and compares the name string. The file dialogs build their PGM, picture and intensity filters from the formats' endings instead of hard-coded strings. The save dialog lists PGM first and then every picture format that has a writer. The length-declaring helpers become public functions in the `pictures` namespace, so each row can point to its own.

In the end the test should pin the mapping from name and from first bytes to a named row, including the near-miss cases above. Through `WriterFor`, it should also pin that the writing path the front ends use still produces files that read back byte for byte.